The probe program builds the main window on its own, not the way the real program starts it. Favourites handling is moving out of the main window, which will no longer take the favourites list. A window built the old way would show no working favourites. The probe's scenarios (choosing a unit, managing favourites, the modal "window" case) should run against the same fully wired window that a user gets at startup.

Today the probe creates a `MainWindow` directly, with the catalogue, context, settings and favourites, in three places: the unit-choosing scenario, the favourites-managing scenario, and the branch taken when `QUORVIX_PROBE_MODAL` is "window". The window constructor is losing its favourites parameter, since the favourites behaviour moves to a controller in `app/AppController.h`. Startup's `createProgramMainWindow` and the window test fixtures switch to one factory, `createApplicationWindow`, which takes the same four arguments, though one frame test still builds a bare `MainWindow` from three. I could just drop the favourites argument here, but then the probe would drive a bare window with nothing behind its favourites commands. The favourites scenario would then test something the program never shows. Using the factory keeps the probe's window the same as the one startup creates.

There are a few things to check. `realWindowManagingFavourites` takes `window.get()` as a `MainWindow *target`. So the factory's return type has to give a `MainWindow` pointer, probably a `std::unique_ptr<MainWindow>`, and I need to confirm that. The probe keeps only that pointer. So whatever the factory builds alongside the window must live and die with the window, or the favourites commands break once the window is shown. The probe also needs the new include. A run of the probe should still print "shown" in each scenario. The favourites scenario should still open and drive the favourites dialog through the window's own commands.